When a port's job ends in failure, the console shows only the device's terse result text, such as "Connecting Error 4!", and nothing about what to check or do next. A failed result should carry a short hint line after it, on the terminal and in the log file, so an operator can recover without guessing. Successful results stay as they are.

In PortJob::start the status listener reads the status kind and checks whether the result's outcome is JobOutcome::Succeeded. On a Result it records the end time, then passes the text, kind, success flag and progress to view.status. Nothing about the failure reason reaches the view. There is probably already a failureReason/hintText pair under jobs that turns a JobKind plus a JobResult into advice. I'll use it from the listener instead of writing hint strings into the CLI. To do that, PortJob needs to remember the job kind, so I'll store it in a member before the runner starts, since the listener can fire from that point on. I'll also read state_.result() once into a local, so the success flag and the hint come from the same snapshot.

StatusChange gets a hint string, and it stays empty for anything that isn't a Result. I expect hintText to give an empty string for a success, but I need to check that. StatusFilter then has to print "hint: …" after the result line on both the terminal and the file output. The existing brace-initialised StatusChange values in tests need the extra field. The tests should pin down that a failed Result with a hint prints "hint: program again|" after its text, and that steps and successful results print no hint line.